The temperature-model parameter header repeats the same boilerplate many times. Every parameter that only adds a constructor is spelled out as its own class, or through local macros that duplicate what the pressure and Elvix model headers also write by hand. The Engineering Units PV1 parameter also carries its own limits and value-classification logic, which other temperature models need too. I want this header brought in line with the other model headers, with one shared way to declare constructor-only parameters and shared engineering-units behaviour. Constructor signatures and runtime behaviour must stay exactly the same, so existing definitions and callers keep working.

Right now this header declares constructor-only parameters in three ways. The local KIV_TAMREL_VALUE and KIV_TAMREL_LIVE macros each open a class over CTemperatureModelParm<Base> with a public constructor taking owner, link and languageCode, plus an initial value in the VALUE form. Three classes are also written out in full: CTamrelParmChangedPassword over CTamrelPasswordParm<CParmChangedPassword>, and the upper and lower range limits over CTamrelRangeLimit. The Elvix headers and the pressure header carry their own copies of the same pattern, so the class shape is repeated across every model.

I'll route all of these through the shared KIV_CONSTRUCTOR_ONLY_PARM(Name, Base, ValueType...). It probably sits in a common model header next to the parameter rules; I still need to check where it is defined and that its expansion is what I expect. It is called both with and without a value type, so it has to be variadic. Without a value type it should declare the three-argument constructor, and with one it should add a fourth parameter of that type. I'm keeping KIV_TAMREL_VALUE and KIV_TAMREL_LIVE as one-line forwarders rather than rewriting every call site. That keeps the list of tag, text and live parameters readable and keeps the change small. The Base argument for the password and range-limit classes is itself a template-id. CTamrelRangeLimit<CParmUpperRangeLimit> has no top-level comma, so it passes through the macro as one argument.

The generated constructors must match the existing out-of-line definitions exactly. The password class takes const std::string&, and both range limits take double. Those types go straight into the macro, so the .cpp definitions should compile unchanged. Parameter names do not matter for the match. One thing to confirm is that the macro produces a public constructor and nothing else, such as an extra virtual member. Otherwise a class like CTamrelParmPassword's sibling would quietly gain behaviour.

The other part is CTamrelParmEngUnits. It currently overrides GetLimits and ClassifyValue, where ClassifyValue returns 1 for codes 17 and 18, 2 for 19, and 0 for everything else. That mapping is not Tamrel-specific. I'll move it into a CTemperatureEngUnits layer that wraps CTemperatureModelParm<CParmEngUnits>, and drop both overrides from this class. The Tamrel-only parts stay: GetChoiceValues and IsValidChoice, which depend on the sensor class and output through TamrelUnitsClassFor. The limits and classification then come from the shared layer, and any other temperature model can reuse it. Its GetLimits has to reproduce exactly what the Tamrel override returns now, so I'll carry that body over verbatim instead of rewriting it. The constructor signature, with int16_t initial, stays the same.

Beyond this header, the Tamrel .cpp has to lose the GetLimits and ClassifyValue definitions, or they become out-of-class definitions with no declaration. The new template needs a home that this header includes, and the same macro use spreads to the Elvix and pressure headers in the same pass. Construction itself needs no change, because the .cpp still calls the same Init helpers through CTemperatureModelParm.

For tests, a build proves the signatures still line up. Beyond that, I want checks that each converted parameter, constructed with and without a link, keeps its old access and status. I also want a check that CTamrelParmEngUnits::ClassifyValue still maps 17 and 18 to 1, 19 to 2, and a sample of other codes to 0. GetLimits should return the same vector as before, and IsValidChoice should still accept any of the seven codes while Sensor Type or Output cannot be read.